The virtual I3C target accepts addresses that no real controller could use. At init it takes a static address of 0 or the broadcast address 0x7E, rejecting only values above 0x7F. SETDASA and ENTDAA accept any nonzero 7-bit dynamic address, including 0x7E and addresses one bit away from it such as 0x3E, which I3C reserves. Init should fail with the usual invalid-parameter status for these static addresses, and the target should not acknowledge an assignment to an address a real device would refuse.

Today `I3cTargetFirmware::configure` checks only `staticAddress > 0x7F` and lets 0 and 0x7E through. A target configured with 0 can never be reached by SETDASA: `setdasa` bails out whenever `staticAddress_ == 0`. A target at 0x7E would sit on the broadcast address. Both `setdasa` and `entdaa` treat any dynamic address in 1..0x7F as valid. So the emulated target acknowledges assignments to 0x7E and to its one-bit neighbours, which I3C reserves so a single bit error cannot turn a broadcast into a private address.

For the static address I'll write a small local predicate in the anonymous namespace. It requires nonzero, not `I3cFirmware::kBroadcastAddress`, and at most 0x7F. `configure` then returns `status::kInvalidParameter` through the existing path. For dynamic addresses I won't copy the reserved-address rule into the target. I'll call `I3cFirmware::validDynamicAddress` so the target and the controller side share one definition. That helper probably already encodes 0x7E and its one-bit variants, but I need to confirm that it covers 0, values above 0x7F and 0x3E. Otherwise the new checks are weaker than the ones they replace. The static check stays separate because a static address is not bound by the same rule. Only 0 and broadcast are excluded there.

For tests, I'll add rows to the `VirtualTargetStatus` table for a static address of 0x7E and of 0x00. Both expect status 4, like the existing above-0x7F row. In the identity test, before the valid SETDASA, a SETDASA to 0x7E and an ENTDAA to 0x3E must both go unacknowledged. That also checks the rejected attempts leave the target unassigned, so the later `setdasa(0x30, 0x08)` still succeeds.